Publishing a plan's files is coupled to one-file-at-a-time steps today. Linking a staged file next to its final name and renaming it into place happen as one operation, so a batch cannot first put every file beside its final name, make all their bytes durable with a single file-system flush, and only then rename each one and flush the directory once. I want batch publication to work in that order, with both staging routes (same file system, linked; other file system, copied) behaving alike. Any failure should end the batch cleanly, leaving no staging file or twin behind.

Right now LinkIntoPlace does two things in sequence. It hard-links the file, reached through /proc/self/fd, onto the twin, replacing a leftover twin once on EEXIST. It then calls calls.rename to put the twin over dst, unlinking the twin and returning "rename" or "open" errors if that fails. PublishByLink calls it after fchmod and fsync of the source. PublishByCopy does its own inline ::rename with the same cleanup and the same error mapping, so that logic exists twice. It also bypasses FileSyncCalls entirely, so a test cannot observe or fail that rename on the copy route.

A batch needs the steps taken apart. It has to get every twin in place first, by link or copy, then flush the file system once, then rename each twin and flush the directory once. The rename must never come before the bytes are durable. With link and rename fused in one call, the batch has nothing to stop between them. So I am splitting the function into LinkToTwin, which only links and returns Ok on success, and RenameTwin, which holds the rename-with-cleanup once. RenameTwin takes the FileSyncCalls so a batch can inject a counted or failing rename. I considered adding a flag to LinkIntoPlace to skip the rename, but two small functions compose better and also let PublishByCopy drop its duplicated block. Both single-file publishers keep their existing order: link or copy, then rename, then flush the directory, then remove the source. They pass default FileSyncCalls, so their behaviour does not change.

RemoveIfSameFile now takes a device and inode number instead of a whole struct stat. A batch probably keeps just those two numbers per staged file once the descriptors are closed, and rebuilding a fake stat for that would be awkward. The two publishers pass st_dev and st_ino from the stat they already hold.

There are edge cases. After the split, "no twin is left on error" is no longer a promise LinkToTwin can make for the whole sequence. Once the twin exists, the caller owns it until RenameTwin either consumes it or removes it on failure. For the batch, a failed sync or an earlier failed rename means the linked or copied twins not yet renamed must be unlinked by the batch code itself. The header comments need rewriting to match: LinkToTwin describes only linking and the "nothing, having changed nothing" fallback, and RenameTwin describes the rename, the twin removal, and the errors naming dst. The EISDIR-to-"open" mapping has to survive the move intact, since a directory can still appear under dst between lookup and rename. The LinkToTwin retry loop still gives up after one EEXIST replacement.

Elsewhere, the batch path needs to be rebuilt on these pieces, and MediaplanFill needs to accept a FileSyncCalls and pass it through so tests can drive it. Other callers of LinkIntoPlace or the old RemoveIfSameFile signature will fail to compile and need updating. I still need to look for them.

The test should run the same cases for staging on the plans file system and on another one such as /dev/shm, skipping when there is none. For three entries, it should check for exactly one syncfs, three renames, and one directory flush, and that no rename happens before the first flush. Then it should fail each of these in turn, the sync, a rename at a chosen position, and the directory flush. Each failure should end the writing the way a failed move of that entry would, with no staging file or twin left over.